The tray icon and its menu show the summon hotkey as the macOS glyph string that was saved with it, such as "⌥Space" or "⌃⌥K". On this desktop that text is unfamiliar. It should read the way the platform writes key combinations, such as "Alt+Space" or "Ctrl+Alt+K", and it should be worked out from the key itself rather than from whatever text was stored. The tray also says nothing when ring edits cannot be written to disk because something is in the way of the file. The tooltip should name the blocked path while the block lasts and drop that line once saving works again.

Today MenuBarManager asks ShellServices::currentHotkeyDisplay() for a ready-made string. SharedShellServices fills it from the hotkey's displayString, which is the glyph text saved with the hotkey. Both updateTooltip and refreshMenuItems put that string straight into the tooltip and into the "Summon Ring" item. As a result, a hotkey recorded elsewhere shows "⌃⌥K" even though its key code and modifiers say Ctrl+Alt+K. The fix is to stop passing display text through the seam. The seam should hand over the SavedHotkey itself, through currentHotkey(), and the tray should format it with KeyComboText::displayHotkey(keyCode, carbonModifiers). I could change what SharedShellServices returns and keep the QString signature. That would hide the formatting in the production services, though, and the fake services in the shell test would have to imitate it. Returning the structured hotkey keeps the formatting in one place, and the test can then feed a SavedHotkey whose stored glyph text deliberately disagrees with its key code. One small helper in the anonymous namespace serves both the tooltip and the menu. In refreshMenuItems the local variable currently named hotkeyText has to be renamed, to summonKey, so it does not shadow that helper.

For the save state I need the profile store, so ShellServices gets profileStore(). Its default returns nullptr, because not every services implementation has a store. The tests that check saveBlockedPath in the store suite show it as a property with a saveBlockedPathChanged signal. In setupMenuBar I connect that signal to a new slot only when a store exists.

The tooltip now has two parts that change at different times. The hotkey part is computed once, as the existing comment says, and it stays once-only. The save part follows the signal. So I keep the hotkey part in m_hotkeyTooltip and have showSaveState rebuild m_tooltip from it, appending a line with the menu.tooltip_save_blocked string and the path when saveBlockedPath is not empty. updateTooltip ends by calling showSaveState, which applies the tooltip to m_statusItem when there is one. Each rebuild starts again from the stored hotkey text, so repeated signals never stack blocked lines. When the block clears, the tooltip goes back to the plain hotkey text. If there is no store, the blocked path is treated as empty.

Several other places have to follow. The ShellServices header gains the SavedHotkey include and a forward declaration of AppProfileManager. SharedShellServices returns HotkeyManager's current hotkey unchanged and points profileStore() at the shared AppProfileManager. The new localisation key needs entries. The test's RecordingServices stores an optional SavedHotkey and exposes its own store.

The tests should check several things. The menu and tooltip show "Alt+Space" and "Ctrl+Alt+K". The key code and modifier mask decide the text, not the saved displayString. With no hotkey, the menu shows the "click here" item. The tooltip gains the blocked line when the store reports a blocked path and loses it once a save succeeds.